The capture graph gives no way to read or adjust the source's image controls. There are helpers for this in controls.h, but the graph does not reach them. Users want to list the controls and set their values. This should also work while the source is streaming, and it should fail cleanly when no source is open.

Today CaptureGraph wraps the format side of the device. streamCaps reports the capabilities, and setFormat hands the chosen one to SetStreamCapability using io_ and fd_. The controls side has free functions, ListControls and WriteControl, that take the same io_ and fd_ pair. Nothing in the graph forwards to them, so a caller holding only the graph cannot get at brightness-style controls. I'll add two thin members that forward in the same way setFormat does.

These members return an int that is 0 or an errno, as the control helpers probably do, rather than an HRESULT. That keeps the error codes unchanged. When fd_ is negative there is no source, so both members return ENODEV without touching the device. listControls also clears the output vector in that case, so callers never see stale entries. A test should cover ENODEV along with an emptied vector when there is no source, plain forwarding when a source is open, and calls made while the graph streams.